The glTF exporters each keep their own copies of small helpers: the sRGB-to-linear colour conversion, the "fetch bytes, then decode a record" step, and the code that places a node at a pose frame. These copies have already drifted; one colour helper takes a 32-bit word and masks it, while the other takes a byte. Animation export is coming and needs the same node placement and resource reading. I want every exporter to share one version of each, so that colours, node transforms and resource failures come out the same everywhere.

Today the scene builder has a private srgb_to_linear in an anonymous namespace. It takes a std::uint32_t, masks it with 0xFF, and the material code passes it argb shifted by 16, by 8 and by 0. The landblock exporter has its own copy that takes a std::uint8_t. Record loading follows the same pattern: the templated load in the scene builder header and a file-local load in the resource exporter each call source_.resources.get_file_by_key and then unpack the bytes. setup_parts builds each GltfNode inline, setting translation and rotation from pose->frames[part] only when a pose exists and the part index is below frames.size().

I'll move the colour conversion into one shared header and use the byte signature, because that is the form that holds a single channel. At the call sites I cast the shifted ARGB value to std::uint8_t. That truncates to the low eight bits, the same as the old mask, so base_color should not change. Alpha is computed separately from argb >> 24 as before, and it stays that way.

The frame-to-node step becomes a free function that takes a name and a Frame. It goes in the scene builder header, not an anonymous namespace, because the upcoming animation code will probably need to place nodes the same way. glTF quaternion order is x, y, z, w, so the function copies orientation in that order. setup_parts keeps its edge cases. With no pose, or a part beyond the frames, the node gets only its name and no transform. The mesh index is assigned afterwards in both branches, so it isn't lost on the frame path.

Resource access should also go through the export source itself instead of reaching into source_.resources. That covers the image fetcher here, the fetcher in the resource exporter and the landblock reads. Then there is one place that decides how a namespace and id become bytes, and the scene builder's load delegates to a shared loader rather than repeating the fetch and unpack. I still need to check that the shared fetch reports errors exactly as get_file_by_key did. The landblock neighbour logic depends on telling NotFound apart from other failures, and the error text that names the referring id should stay as it is.

For tests, the existing setup test already checks part placement and that a failure names the mesh id. Those should pass unchanged. I'd also pin down that material colour factors from a surface colour value still match the linearised sRGB of each channel. A source that truncates certain ids' bytes gives a good check that damaged records surface as errors through the shared path, not as silent successes. The animation tests that follow can then lean on node placement matching pose frames.